When the offline responder has no better material, it pastes what the user typed straight into its texts. An opener for the bio "collects vintage postcards" comes back with those words inside straight double quotes, and a reply quotes her last message back at her. Texts like that read as a template with a hole filled in, and the quotes would be stripped by the keyboard anyway. Every offline sample should read as something a person would write, whatever was typed: a real topic or place when the bio has one, and otherwise a natural mention of her profile or her message.

Today the prompt's `detail` is an interest found in the material, or else simply its first few words. Those words get dropped into a sentence frame, and the opener test for "collects vintage postcards" even requires the quoted phrase to appear. The reply test also requires one of the texts to contain "want to guess", her own question echoed back. On the name pages, `nameFromNames` capitalises whatever was typed, so a sentence typed where a name was asked for becomes the "name" she is greeted with. None of this breaks on tidy input. It breaks on the bios people actually paste: quoted mottos, "6'2", lists of nouns, a single "x".

The cause is the fallback itself, not the formatting around it. I could strip the quotes and fix the capitals of the pasted fragment, but "collects vintage postcards" still does not fit a frame written for a noun phrase. A verb phrase, a full sentence or a joke bio each needs its own grammar. So I am narrowing what `detail` may be. It is an interest noun phrase ("hiking", "the beach") if one is found, else a place the material names ("Norway", "New Zealand"), else empty. When it is empty, the texts talk about her profile or her message instead of quoting it. `nameFromNames` likewise returns "" for three words or more, digits or punctuation. Reply texts stop quoting `herLastMessage`. The answer to a question, which starts with "Honest answer?", stays.

The tests have to change with this. The postcards case now expects "profile". A new opener case expects "New Zealand" to come through as a place. The reply test switches its hike message to one about Norway and asks for four texts. It then checks every text for both the absence of "guy:" and the absence of "want to guess", instead of only the first text.

The main new test crosses six material pages with a dozen awkward bios, plus five reply conversations, over three seeds. Each non-empty sample must start with an upper-case letter and end in ".", "?" or "!". It must contain no straight double quote, and any apostrophe must sit between two letters, so "I'm" passes while a stray or closing quote fails. It must also contain none of the empty-slot traces ", !", " ,", double spaces, ",,", " ." and ", .", which show a blank field left in a frame. Empty texts are skipped, since with nothing typed the page gives its example and another test covers that.

The pasting check needs care. A place or a two-word interest, with a preposition in front, can legitimately repeat three of her words in a row ("from New Zealand"). Four in a row means a chunk of her text was pasted in. So I compare lower-cased words with punctuation dropped and apostrophes kept, and fail on any shared run of four. For replies, the material is what follows the last "girl: ", since only her words matter there. This needs `<algorithm>` and `<cctype>` in the test.

The inputs are chosen to hit each edge. "x" leaves nothing to use. "6'2" and the quoted "Live, laugh, love" carry apostrophes and quotes that must not leak through. "Hanna, 27" and the multi-line bio test name extraction. "Profile Architect by day" has a capitalised phrase that must not pass for a name or place. "Moved to San Francisco…" has a two-word place inside a longer run. "no hookups, no drama" has nothing to compliment. The probably remaining risk is that some frame I do not revisit still interpolates material, and the broad case matrix is meant to surface that.